The event log class still exposes LoadLog, AddToLog and SaveLog in PascalCase. Nearby members such as unwritten, count, copy and open are camelCase. Rename the three so the interface reads consistently for callers, including the application and the tests, with no change in behaviour.

CLogManage already uses camelCase for most of its members, including open, close, writePending, unwritten, count, copy and lastError. The three entry points for loading, appending and saving are the only ones still written with a capital first letter. In WorkstationApp, openLog calls LoadLog, exit calls SaveLog, and log calls AddToLog, so the application code mixes both styles. I am only renaming, to loadLog, addToLog and saveLog. Signatures and return values stay the same, and so do the full-sync pragma and the whole-second rounding.

The rename has to reach every place that names these methods: the declarations and their comments in the header, the definitions, the comment about synchronous=FULL in open, the three calls in WorkstationApp, and the event-log tests, including their assertion messages. Any other callers in the project probably need the same edit, and a search for the old names should catch them. I need no new tests. The existing ones already check immediate persistence, reopening after saveLog, keeping unwritten entries in memory, and rejecting a file that is not a log. They only need the new names and should then pass unchanged.